When a large book is restored after a restart, reading its saved line list from settings makes memory peak. With a 100 MB book's text already in memory, the list's bytes, about 22 MB, are all pulled in at once just to count the lines before reading them. I want restoring the line list to stop causing that spike. Its bytes should be read only once, and memory already read should be released gradually, the way it is for the text. Restart peak memory matters on modest machines.

Right now `LineCursor::linesBefore` takes the rest of the bytes, finds the `[/Passage]` tag and counts the CRs before it. `SettingsReader` calls it only to size `r.lineEnds->reserve` exactly, capped at `length + 1`. That pass reads every page of the list's bytes before parsing even starts, and parsing then reads them a second time. For a mapped file, all those pages are resident together with the book's text. That is where the restart peak comes from.

I'll replace the exact count with an upper bound that can be computed without reading anything. Every line needs at least one byte and its CR, so the remaining size divided by two, plus one, is enough. I call this `mostLinesLeft` and clamp `m_at` so it can't underflow. The reservation may be much larger than needed, but reserving only sets aside address space: pages are touched only when entries are pushed into them. The `min` with `length + 1` still limits it. I'm not trying to grow the vector as it goes, because the point of reserving once is to avoid reallocation copies on a list this big. I'm also not scanning for the tag cheaply, because any scan touches the same pages.

I also want bytes to be released as they are consumed. I'll add `offset()` to the cursor. Inside the `list` callback, whenever the offset passes a 1 MiB step, I call `m_consumed` if it is set, the same hook the text reading probably already uses, and then move the next threshold forward. A test should check that an over-reserved list still parses to the same entries and that `lineEndsFitText` comes out unchanged. If a hook can be observed, a test should also check it is called with increasing offsets.